Heading detection marks too many plain lines as headings and misses some real ones. Isolated or slightly larger non-bold lines become headings even when they start in lower case or are rows of a table or figure. Author lines, rotated text, figure labels and run-in leads also get promoted. Meanwhile, titles the document bookmarks in its outline are not reliably made headings. Headings should follow what the page and its outline say: fewer false headings in tables, figures and bylines, and every bookmarked title emitted as a heading at a sensible nesting level.

Today `detected_level` promotes a non-bold line in two ways. One is isolated, at least two words, not pending, with a score of at least 0.5. The other is not isolated, `q >= 0.97` and two to eight words. Neither path looks at how the line reads. A lower-case continuation that happens to stand apart qualifies, and so does a table row whose items sit far apart. `decide_heading` only skips roles, code lines, short text and list continuations, so bylines, rotated labels and figure text all reach the scoring.

I want a cheap test of whether a plain line looks like a title. A small `starts_like_title` helper walks the code points and returns true at the first digit. At the first alphabetic character it returns true unless that character is lower case. That way scripts without case pass as well as capitals. Leading punctuation is skipped, and text with no letter or digit fails. I combine it with `!has_wide_gap(line)` to drop table and figure rows, and apply it only to the two non-bold branches. Bold lines keep their existing rules, since weight is already strong evidence. Tightening the score threshold instead would hurt genuine plain headings, which is why I don't.

The evidence gains `not_headings` (author lines, rotated lines, figure text, run-in leads) and `own_line`. In `decide_heading`, any index in `not_headings` is not attempted at all. In `detected_level`, an index in `own_line` returns the same clamped level that the scored path returns, `min(max(n,1),5)+1`, even when scoring declines. The evidence builder already erases excluded lines from `own_line` and adds `not_headings` to `excluded`, so the two sets don't fight.

For the outline, `decide_heading` still returns `role_level` first, so structure tags win. Next, if the line carries an `outline_depth` and headings are being detected, and the line is neither a non-heading role nor code, it returns the detected level if there is one. Otherwise it returns `min(6, depth + 2)`, one below a title per depth. Preferring the detected level keeps sizes consistent with neighbouring headings, and the comment notes that levels get nested with the others later. That later pass still needs a look to confirm it handles outline-only levels. The file needs `<algorithm>` for `std::min` and the unicode header for the character tests.

Tests should pin down several cases:
- An isolated plain line starting in lower case is not a heading, while one starting with a digit or a capital still is.
- A line in a caseless script still counts as title-like.
- A wide-gapped row stays body text.
- A byline or a rotated label is never a heading.
- A bookmarked line at depth 0 with no detected level becomes level 2, and a deep one caps at 6.
- A detected level beats the outline depth, and a role level beats both.